When the viewer exports a club's pack, names with letters outside Western European are not kept. In a Central European game, "Łódź" and "Lodz", or "Iwan Łęcki" and "Iwan Lecki", can come out damaged or identical, and two players can merge into one when another manager imports the pack. Pack names should be written in the code page of the game's own character set, so that they read back exactly in another database of the same game. A name that code page cannot hold should stop the export with a clear message, and any existing pack file should be left as it was.

Pack export probably writes every text in one fixed Western code page and does not look at the game at all. The file records are zlib-compressed text padded with spaces to 35 bytes, so whatever code page is used decides what the game and the importer see. A Central European game uses character set 238, whose code page is windows-1250. Writing a Polish name in windows-1252 either turns letters into "?" or writes bytes that the game reads as different letters. The worst case is two names that differ only in those letters, such as Łęcki and Lecki, becoming the same name. On import, the two would then be one player.

The character set has to come from the game itself, and the game.ini beside the database is where the game records it. A reader of that file is planned alongside this, tested on hand-written game.ini files including short, empty and missing ones. With no game.ini, the code page stays windows-1252. I prefer this to using the system locale: the game reads the pack, not Windows, and a manager's machine may be set differently from the game install.

For letters the code page cannot hold, I am rejecting two alternatives that the encoder suggests: accepting its "?" replacement, and stripping accents. Both quietly merge distinct names, which is the very fault being fixed. Instead the export is refused, and the message says which value it is, its table and column, and each letter that cannot go out, listed once and quoted. It also names the code page, so a manager knows what to rename. The refusal must happen before anything is written, so that an existing Pack.tvp and the rest of the folder stay byte for byte as they were. The failure message already ends by saying that the pack has been left as it was.

One edge case is a letter outside the Basic Multilingual Plane, such as 𝔐. It is two UTF-16 units in a QString, and it must be reported as one letter, "𝔐", never as two broken halves. The rejected Central European row should show that windows-1250 does not simply accept everything: Ø and å are not in it. The Western row shows the reverse, with Ł and ę refused under windows-1252.

The import side has to change with this. Reading the pack back must decode with the same game's code page, so the round trip depends on where the importer gets its character set. I still need to check which folder it reads game.ini from, because the second database in the test gets no game.ini of its own. I call ImportPack with its default arguments here. The dates in this pack include the match on 2025-08-16, which probably reads only day first, so the new date-order question likely does not come up. That needs confirming when I run it.

The tests should fix the exact windows-1250 bytes by hand rather than through the encoder, so that a wrong code page cannot pass by agreeing with itself. Those bytes are A3, F3 and 9F in "Harbour Łódź", A3 and EA in "Iwan Łęcki", and B3, AF, F3 and B3 in "Zdzisław Żółw". Each name should be checked as a padded compressed record in Pack.tvp. The tests should also import into a fresh database and confirm that all five names come back, with Lodz and Łódź, and Lecki and Łęcki, still separate. For the refusals, the tests should check the full dialog text, the title "Pack not created", the Critical icon, and that the folder snapshot is unchanged.